In the question editor, Export CSV lets the user pick the question file that is currently open as the destination, and nothing stops it being overwritten with CSV. Exporting onto the file the table came from should be refused with a message, leaving that file byte for byte as it was and the export still usable afterwards. Otherwise one slip in the save dialog destroys the user's work.

Today csvRoundTrip only exports to a fresh t.csv, then opens it in a new window and checks that the lines match. A CSV the file cannot hold is refused. The final check uses kinds().mid(1), so the first save dialog is never looked at. The CLI writers and the platform tests are gaining the same rule: no output onto an input, by any spelling, through a link, or onto a FIFO or device. Refusing in the editor probably means treating the open file's path as the export's input and running the shared target check on it before anything is written, rather than a plain string compare. A plain compare would miss spellings like x/../ or a link to the file.

In the test I queue two save answers, f.path and then the CSV path. I read the file's bytes before exporting and compare them after the first export. That pins down that nothing is written, not even a partial file. A second export then goes to the CSV, showing the refusal leaves the editor able to export normally. Because the assertion now covers the whole kinds() list, it checks that a message follows the refused save, that no other dialog appears, and that the rest of the sequence (save, open, message, open, message) still holds.